The format path runs on process-wide state. It uses a global file handle, a global device size and a global device header buffer. Other parts of the tool, such as the check and device access, are dropping those globals in favour of an open-device value that each operation owns. Format should work the same way. It should open the device into a value it holds, build and write headers from that value, and leave no shared state behind. Then one format run cannot see leftovers from an earlier operation, and tests can drive format without resetting globals first.

Today DoFormat(FILE*) starts with ResetFormatState, which zeroes the global DevHdr. It then opens v_DevName exclusively into the global fh and stores GetDevSize into the global DevSize. It clamps DevSize to DevSzBytes(v_DevSz) when that bound is smaller. It then either hands off to DoFormatN for version 11, or runs SetupDevHdr_v2 and WriteDevHdr(0). BuildDevHdr20 and WriteDevHdr also read and write the global DevHdr, and WriteDevHdr uses the global fh. The reset exists only because the header is shared, so a stale header from earlier work would otherwise leak into a new format.

The device-access code now has a Device value. It holds fh, DevSize, DevHdr, v_ChunkCnt and the aligned buffer, closes fh in its destructor, and supports move assignment. OpenDev(flags, bufSize) returns one. So the cause here is only that format has not moved over yet. I am threading a Device through format instead of keeping globals alive alongside it. That matches how DoCheck now does it, with OpenDev plus a context pointer. It also lets the file handle close when the value goes out of scope, instead of staying open for the life of the process.

The parameterless DoFormat builds a local Device and calls DoFormat(stdout, dev). DoFormat(FILE*, Device&) takes the device by reference, so a test can pass one in and inspect DevSize or DevHdr afterwards. The open goes through OpenDev with the same O_RDWR | O_LARGEFILE | O_EXCL flags, so exclusivity and the error message stay as they are. Format passes no buffer size, so OpenDev allocates no aligned buffer here. That matches the old code, which called no InitBuf. The assignment into dev uses the move operator, which closes any fh the caller's Device already held. That is worth knowing if a test reuses a device.

ResetFormatState goes away. A default-constructed Device should start with a clean header, though I should confirm that the DevHdr member is value-initialised. BuildDevHdr20 still memsets the buffer itself, so the v2 path does not depend on that. BuildDevHdr20 takes a DevHdrBuf& explicitly rather than a whole Device, since it only fills a header. WriteDevHdr takes a const Device& and reads both the header bytes and fh from it. Its bounds logic stays the same: the sector from v_HdrOff + HdrN, the off_t conversion, a full block for header 0 and kHdrSize otherwise.

Several callers must change with this. DoFormatDDC, DoFormatN and SetupDevHdr_v2 need a Device& parameter, and their bodies probably touch fh, DevSize and DevHdr too. Their declarations in the format header need updating. Any other caller of BuildDevHdr20 or WriteDevHdr, such as convert or status, probably needs the new arguments as well, and I need to search for those. The AutoVm branch hands the same dev to DoFormatDDC before anything is opened, so DoFormatDDC is responsible for opening it.

A test should format a file-backed image through DoFormat(out, dev) and confirm the following. dev.DevSize equals the file size, or the v_DevSz clamp when that is smaller. The bytes written at sector v_HdrOff match dev.DevHdr.raw. Running two formats back to back with different settings leaves no residue from the first. A check on the result should still pass with its own separate Device.